The MulPerm tests place buffers at offsets that need not be element-aligned. The test code currently reads and writes those buffers through typed element accesses, which a misaligned pointer makes undefined. Setup and comparison should work for any offset and compare exact bits. That way the tests check only the library's handling of unaligned spectra and do not rely on undefined behaviour themselves.

CheckMulPerm fills the guarded buffers with std::copy into src.data() and srcDst.data(). It then checks that the source is unchanged with std::equal against src.data(). Both go through typed T pointers. With an offset that is not a multiple of sizeof(T), the Guarded storage can be misaligned, and those typed accesses are undefined, so sanitizers or strict-alignment targets could flag the test rather than the code under test. The library side is already moving to unaligned loads and stores in MulPerm. The kernel and permutation tests now seed their buffers with memcpy, so this test should match.

I'll seed both buffers with std::memcpy of a.size() * sizeof(T) bytes. I'll replace the std::equal check with SameBits over a.size() elements, which the srcDst check already uses. That also makes the source-unchanged check exact to the bit, which is stricter than value equality for values such as -0.0. Whether SameBits itself reads through the pointers bytewise still needs a look. The guard checks and the expected-value logic stay as they are.